In the order window, opening the famous-places list or the delivery-items list when the table holds nothing only shows a notice ("유명한곳에 등록된 자료가 없습니다." or "배달품목에 등록된 자료가 없습니다.") and goes no further. A dispatcher taking a call then has to leave the order, find the right management screen, type the entry and come back. The empty list should open anyway and offer a key (F2) into that list's editor. An entry added there should appear in the list at once and be choosable, and choosing it should fill the order as usual.

Today the order-window test `PickListsOfEmptyTablesSaySo` captures the message box. It expects the famous-places button and Enter in the empty item field TSD42 each to give only the "등록된 자료가 없습니다" notice. `AfterAnEmptyListsNoticeEnterMovesOn` also lists TSD42 with its notice next to TSD40 (접수자) and TSD05 (배달자). The pick-list code is being given a way to host extra commands. `addCommand` inserts a button ahead of choose and cancel and binds a key that `keyPressEvent` checks first. `TableListWindow::offerEditing` puts a "목록편집[F2]" button there that runs `editList`, refills the rows, and sets an empty-list hint instead of "0 건". So for famous places and delivery items, the notice path goes away, and the tests have to describe the new flow.

I am rewriting the first test as `EmptyListsOpenAndLeadToTheirEditor`. The nested modals need a small helper, `addInEditor`. It arms `onModal` for the editor that F2 brings up and records its title. It casts to `TFormTSListEdit`, or just closes the window if the cast fails, so a wrong window doesn't hang the test. It sets the given field texts by index, skipping null `QString`s so defaults stay, then presses F12 to save and Escape to close. It also grabs a screenshot named by `listed().size()` so the layout can be looked at. Inside the outer modal handler I check that the window is a `PickListWindow`, note `rowCount()`, arm the editor, press F2 on the list, read the row count again, and press Return on `GridList` to choose.

The things to pin down are these. The list captions are " 유명한곳 " and " 배달품목". The editor captions are " 유명한곳 관리" and " 배달품목 관리". The list starts with 0 rows and, for famous places, has 1 after the edit, which shows the refill really happened. The choice fills the order: TSD22, TSD21 and TSD38 get the place name, address and note for famous places, and TSD42 gets "서류" for the item. For the item list I leave the first field untouched and only type the name. That checks the editor's own default for the key column is acceptable.

The test then goes on to "with a famous place stored" and sets that up itself. So the record I just added would leave two rows and confuse what follows. I open `TableId::FamousPlaces`, lock, delete and unlock record 1, and commit, so the rest of the test starts from an empty table as before. Record 1 is probably the only one, but it is worth checking that deletion leaves the file as the later `openTable` expects.

In `AfterAnEmptyListsNoticeEnterMovesOn`, TSD42 no longer raises a notice, so its case goes. If it stayed, the message handler would never fire and Enter would open a modal list instead of moving on. Receivers and drivers still give the notice, and their cases stay as they are. Those two lists have their own management (the board's F9 drivers window), so they are left out of this path for now.

Other approaches would have been to open the editor straight from the notice, or to keep the notice and add a button to it. I prefer opening the empty list with a visible hint and a key. The dispatcher stays in the same window, can cancel as before, and lands back in the list with the new row ready to choose. It uses the same command mechanism that other small tables can opt into, and the button is disabled when the table file is missing, so a broken data folder doesn't lead into an editor that cannot save.